The gateway client reads, writes and deletes the project cache file synchronously on the calling thread. Fetching a project, loading the cached one and clearing the token all stall on disk I/O. The project answer should come back without waiting for the disk. Cache operations must still happen in the order they were requested, so a load never sees stale or deleted data out of sequence.

Right now GatewayClient calls ProjectCache::write, read and clear directly. fetchProject writes the bytes before returning the project. loadCachedProject reads synchronously. clearToken deletes synchronously. I want asynchronous counterparts that return QFutures, so the client can co_await them through QCoro or simply fire and forget. Spreading these over the global thread pool would let a store and a later remove on the same key overlap or run out of order. So I use a dedicated QThreadPool capped at one thread, held in a function-local static. Work then runs in FIFO order, and at exit the pool is destroyed, which waits for its queue to drain. In clearToken I start the remove before the other awaits, so any load asked afterwards is queued behind it.

Tests that inspect the file right after a fetch now race the worker, so they need a way to drain it. I add waitForPendingWork, which calls waitForDone. A new test should queue store, store and remove without waiting between them, and check that each load sees the latest result.